Removing a lease contract still goes through the data module's old save helper: one long call with positional arguments (the statements, the failure handler, the transaction mode, the voice). Most other windows, including document frames, the rights window and the operation-log tests, are moving to one shared save-runner with named parts. The lease contract should work the same way, so the data module's old entry point can eventually go. Deleting a contract must behave exactly as it does today: same cascade, same log entry, same messages.

Today `LeaseContract::remove` calls `m_data.RunSave` with four positional arguments. The statements start the operation log, run `ContractCascade::run` for the id, drop the remembered save state for `htkzb` through `DocumentSave::forget`, and write a deleted-bill log entry. The entry is labelled 租赁合同 or 大型设备租赁合同 depending on `m_class`. On failure a lambda tells "删除合同失败！". The mode is `Transaction::Mode::AlwaysBegin`, and the voice is passed last. The contract already holds `m_save`, built from `data`, so it is already partly on the newer runner.

I am giving removal its own runner member, `m_removal`, built from `data` in the constructor. `DocumentFrame` does the same thing with its own `m_removal`. Keeping it separate from `m_save` probably keeps a delete's state apart from the edit-save path. I am not reusing the positional form, because the runner takes a struct with designated fields `.statements`, `.failed` and `.mode`, plus the voice. That makes the order mistakes the old call allowed impossible. `DocumentFrame` and the rights window also pass `.lookUp` with `StatementSave::rowGone` so an unclear commit outcome can be checked. The old contract removal passed no such check, so I am leaving it out here to keep behaviour unchanged. Whether contracts should get one is a separate question.

The member has to be declared in the header, which is not covered here. A test should check three things. A successful removal returns true, runs the cascade and leaves one deleted-bill log row with `htbh`. A failing statement rolls everything back, tells the failure text and returns false. The material class and the large-equipment class each get their own log label.